The treatment-follow-up screen (GestionSoins) builds its own header, with the title, help button and close cross, and its own outer layout. It also configures its two tables by hand. The other care screens set up exactly the same things, and each copy has to be kept in step with the others. A change to margins, help naming or the close behaviour means editing every screen. I want this screen to use the care screens' shared header and frame and the common table setup, so it looks and behaves exactly as it does today. The aim is to stop the copies from drifting apart.

Today the GestionSoins constructor does a lot of setup by hand. It sets its object name and window title. It makes a title label through ScreenParts::title and a close cross through ScreenParts::closeCross. It creates a HelpButton named "ImgAide" with the accessible name "Aide" and keys it to "GestionSoins". It places those three in a horizontal row, builds a QVBoxLayout with 14/10 margins, and connects the cross to close(). The local grid helper also makes a bare QTableView and sets on it the object name, the model, row selection, single selection, no edit triggers and a hidden vertical header. Along the way it also adds what this screen really needs: the text-size delegate, the resize precision of 100 and the stretched last section.

The individual and collective treatment screens repeat the same header block almost word for word. That repetition is the problem, and the header is now moving into CareParts as a frame builder. It sets the name and window title, creates the caption, help button and cross, connects the cross to close(), and returns the outer layout with the top row already added, plus the cross. The return value carries the cross because this screen puts the cross first in its tab order. The two start screens are moving onto a shared base, but GestionSoins is a different kind of screen: it has grids, a checkbox and a Quitter button rather than a treatment entry and a menu. So the frame function is the piece of shared code that fits here, not the base class.

For the tables I plan to hand the common part to ScreenParts::grid(name, model, parent). I still need to check that it really applies the same selection behaviour, selection mode, edit triggers and hidden vertical header that I am deleting here. If it differs, the tables would silently start to allow editing or multi-selection. The accessible name and the delegate stay local, and so does the header tuning that has the comment about thousands of treatments.

Some details need care. The window title "Suivi des traitements" and the upper-case heading "SUIVI DES TRAITEMENTS" differ only in case, so I have to pass them in the right order. The help key used to be the literal "GestionSoins". The frame function reuses the object name for it, which keeps the same key. The connection from the cross to close() now lives inside the frame function, so I drop the local connect. Leaving both would connect close() twice; that would likely do no harm, but it adds clutter. The tab order must use frame.cross. The HelpButton include is no longer used here, so I remove it. QHBoxLayout is still needed for the collective row and the bottom row. I bind `layout` to frame.layout so that the body code further down stays unchanged. The resize to 860 by 540 and the ActivationWatcher refresh stay as they are.

I am not changing anything else in this file. The fill logic, the clicked handler that reads the ring from column 0, and ScreenKeys::install with cmdQuitter all keep working against the same widgets.

A test should pin down the outcome, not the mechanism. After construction the widget should have the object name "GestionSoins" and the window title "Suivi des traitements". It should have a child "ImgAide" whose accessible name is "Aide". A click on the cross should close the screen exactly once. The tab order should still start at the cross. Both grids should keep their object names, use single row selection and reject edits.